The startup log line for the first preview frame gives only wall-clock time since launch. That cannot tell whether a slow start comes from the process working or from it waiting. I want that log line to also report how much CPU time the process has used by that point.

Right now the `alPintar` callback on the preview fires once, guarded by the `primera` flag. It writes one log line through `bitacora` with the seconds since `proceso().arranqueApp` and the current `ahora()` reading. Both are wall-clock values. When the first image takes a long time, the line can't separate CPU-bound startup work from time spent blocked on the camera, disk or scheduling. Putting process CPU time next to the elapsed time shows the ratio directly.

I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, zero-initialise the `timespec`, and format it as seconds with three decimals. This needs `<ctime>`. The clock counts all threads of the process, not only the one that paints, and that is what I want for startup cost. The longer text would still fit in 120 bytes, but I'll make the buffer 160. `snprintf` truncates rather than overflowing anyway. Log parsers that match this line exactly should probably be checked. A test should confirm the line still appears only once and includes a non-negative cpu value.